An exclusive open keeps its pages in a map, and when that fills up it writes every changed page and lets half of all its pages go at once. The pages it drops must be read again at the next change. I want the exclusive open to drop one page at a time, the way the shared open's cache does. A changed page should be written only when it is the one being dropped.

The clock cache that serves shared opens already picks one victim per insert through `victim()` and tracks slots through `slotOf_`. It has no idea of a changed page, though, so the exclusive open can't use it. I'll give each slot a `changed` flag and keep a count, `changed_`. The cache will take a write-back callback, and `insert` calls it with a changed victim's number and bytes before the slot is reused and its `slotOf_` entry cleared. That makes the victim's own write the only cost of eviction, with no flush-everything-and-halve step. The Store builds the cache with a lambda that writes to `file_` and captures `this`, so the Store must become non-copyable.

`markChanged` assumes the page is cached. `markWritten` has to accept a page that is absent or beyond `slotOf_`, because a flush may cover pages the cache no longer holds. `changedPages` returns the numbers sorted, so the Store can gather adjacent pages into runs. `clear` resets the count, but it drops changed pages without writing them, so callers must flush first. That still needs checking.

Tests should pin down four things. Evicting a changed page calls the callback once with the right number and bytes, and a clean eviction doesn't call it. `changedPages` is sorted and matches the count. `markWritten` on an uncached page does nothing.